The pack-build test that checks each source's markup does not match the project's formatting style. Several lines in its table of cases and in its assertion loop run past the line width the formatter enforces. Other build and benchmark sources are in the same state. Running the formatter over the tree therefore rewrites these files, so a formatting check would flag them, and real edits get mixed with whitespace noise. I want the test laid out exactly as the formatter would leave it, with no change to what it checks. That way later changes show only their substance.

The test `EachSourcesMarkupIsReadAndTheCommonMeaningComesFirst` walks a table of cases. Each case has a source and target language, a word, a lemma, the expected first term, and the terms that must be present or absent. For each case it looks the word up in the lexicon and asserts on the card. Most table rows fit on one line. Three do not: the English–Polish "house" row, the Polish–English "dom" row and the English–Russian "dog" row. Their authors broke them by hand after the `present` list, leaving the long `absent` list on the next line. Inside the loop, the `EXPECT_EQ` on the lemma and the `EXPECT_TRUE`/`EXPECT_FALSE` checks with their streamed messages each sit on one line that runs past the width.

The cause is simply that these lines were written without the formatter, so its output disagrees with the file. I don't want to invent a layout of my own, such as shortening the messages or splitting the table into helper variables. The aim is for the formatter's result to become the checked-in text, so the next run leaves the file alone. For a braced initializer that does not fit, the formatter puts one element per line. That means "en", "pl", "house", the empty lemma, "dom" and the `present` list each get their own line, and the `absent` list follows. It looks wordy next to the compact rows, but rows that already fit stay on one line. For the assertions, the formatter keeps the macro call on the first line and moves the `<<` message chain to an indented continuation line.

The edge cases are about keeping meaning exactly. No string literal may be touched. That matters here because the rows hold non-ASCII text such as "gościć (at - w)", "house‐" with its special hyphen, and Cyrillic terms, and a careless reflow could alter them. The order of the fields in each case must stay the same too, because the struct is initialised positionally. Moving the messages to a new line doesn't change which assertion they belong to.

The same formatting pass covers the other sources in the tool and benchmark. There, a long option declaration, a `std::stable_partition` call, a `std::fprintf` and the German form rules get rewrapped, and the core includes get sorted. The pack builder also swaps its `rss` diagnostic helper for a plain `releaseMemory` that only calls `malloc_trim`. That is not pure formatting, so those call sites need a separate look to confirm the memory release still happens where it did.

Nothing new needs a test. The proof is that this test keeps passing with the same cases and messages, and that running the formatter again over the file leaves it unchanged.